In the per-point IFS step, finding a frame's map from its map number costs a multiply, because the per-map coefficient block has an awkward size. Each lookup should be a plain shift, and the rendered output should stay exactly the same.

Today IfsMap holds the x'/y' rows as four IfsPair lanes and the z' row as four doubles. If IfsPair is a 16-byte pair of doubles, as it probably is, the struct comes to 96 bytes. Indexing an array of maps by the number from IFS_MAP_SEQUENCE then needs a multiply by 96, or a multiply-and-shift. This sits in the inner loop over every point, so I want the stride to be a power of two. I will put alignas(128) on the struct and add a static_assert that sizeof is 128. Then the address is a shift by 7, and each map starts on a cache-line boundary.

I prefer this to adding an explicit padding member. The compiler handles the padding, and any array or variable of IfsMap gets the alignment too. The static_assert catches any later change to the members or to IfsPair that breaks the size. Shrinking the struct to 64 bytes is not possible without dropping coefficients. The extra 32 bytes per map are cheap because there are few maps. I still need to check where the maps are stored. Heap storage needs C++17 over-aligned new or an aligned allocator. I also need to check whether anything copies or sizes the maps by hand with a hard-coded 96. A test should show the rendered frames are identical to before.